Several tests each repeat the same hand-written lambda that catches the next message box, records its text and text format, and clicks a button. This duplication is noisy and drifts between copies. The tests should share one helper on the modal dialog driver for recording and answering a message box.

Today this test queues an onNextModal lambda. The lambda casts the dialog to QMessageBox, QVERIFYs the cast, copies text() and textFormat() into locals, and clicks Ok. The form loader, migration wizard and editor messages tests carry near-identical copies. One file already has its own free answerNextBox with a SeenBox struct, but that struct stores a precomputed literal flag rather than the format. I'm moving that helper into ModalDialogDriver as a member, and its SeenBox now keeps title, text and the raw Qt::TextFormat, so tests comparing against Qt::PlainText can use it. The file that computed the flag gets a small showsLiterally overload built on the stored format.

The editor messages test clicks the first button instead of a named one. So the button argument defaults to NoButton, which means "use the first button". A box without the requested button is rejected, and a non-box dialog is closed. Because that no longer fails a QVERIFY inside the lambda, the assertions on the text and on unexpectedDialogs carry the check. The header needs a QMessageBox include. seen is held by reference and must outlive the dialog, which the header comment notes. In this test, the text still has to start with "File <path> can not be saved properly", and the format has to be PlainText.